The scenarioc command-line code mixes two languages. The user-facing text (usage, errors, option names) is English, but most identifiers in the subcommands and their shared helpers are Italian: the argument parser, the usage error, the exit-status constants, the output writers, and the locals in the render command. Anyone reading or maintaining the tool has to translate as they go. The identifiers in the render, dump, texts and compile commands should be in English to match the text they print. Behaviour, messages, options and exit statuses must not change at all.

The render command resolves its three input files in one of two ways. It can take a single SCENARIO_DIR and build the names through `NomiFile`. It can also take three operands, placing the `.sim` by its name and the two `.dat` files into the next free slot. It parses `--from` and `--to` as kilometres into metres, refuses an `--out` that is the same file as any input, and reads and cross-checks the three compiled files. It then checks the stretch against the line's end and writes the SVG. All of this is named in Italian: `Ingressi`, `ingressi`, `chilometri`, `leggi`, `esegui_render`, `uso_render`, and locals like `posto`, `uscita`, `da`, `a_m`, `fine`. The shared vocabulary it leans on is Italian too: `Argomenti`, `analizza`, `operandi`, `valori`, `aiuto`, `ErroreUso`, `scrivi_out`/`scrivi_err`, `esito_ok`/`esito_errore`/`esito_fallito`, `FileMalformato`, `LineaCompilata`, `incoerenza`, `fine_asse`, `disegna_linea`.

Nothing here is broken. The need is readability: the strings are English, and the names around them should be too. The shared helpers are used by every subcommand, so this file cannot be renamed on its own. Dump, texts and compile have to move to `Arguments`, `parse_arguments`, `help`, `operands`, `has`, `UsageError`, `write_out`, `write_err`, `exit_ok`, `exit_error`, `exit_failure` and `MalformedFile` together with it. The compiled-scenario type becomes `CompiledScenario`, and its route table field becomes `tabella_percorso`. Wherever that struct and `mismatch`, `axis_end` and `draw_scenario` are declared needs the matching rename, and I still need to check that declaring code.

I keep the scope to identifiers that are part of the command layer's own vocabulary. I am not attempting a full sweep. `NomiFile`, `TipoFileCompilato` with its `percorso`/`linea`/`celle` enumerators, `tipo_file_compilato`, `kind_name`, and the `linea_dat()`-style accessors stay as they are for now. So do the fields `celle` and `tracciato`, and some other names such as `per_nome`, `atteso` and `posti`. Renaming the file-kind enum and the naming helper touches the compiler and reader layers, and doing that in the same pass would make this hard to review. I would rather leave a few Italian names than mix a cross-layer rename into this one.

Some renames need care. In `kilometres`, the structured binding from `from_chars` becomes `end`, and in `run_render` the line's end is also `end`, with the bounds `from` and `to`. These are separate scopes, so there is no clash, and the local `to` does not collide with anything. In `read_compiled` the flag for a missing plan file becomes `plan_file`, and its use in the ternary that picks the "compiled with --no-plan" hint has to follow it. Otherwise that branch will not compile. The slot logic must keep its exact order: the second `.dat` goes to the cell slot only when the line slot is already filled, and the `posti` order stays route, cell, line to match the index computed from `f.kind`.

Every user-visible string must come out byte for byte the same. That covers the usage text under its new constant name, the "render takes a SCENARIO_DIR…" and "--scenario and --train…" errors, and the kilometre messages built with `km`. It also covers the "is a …, as … is" report, the "are not one scenario" message and "no picture written". The same holds for the exit statuses. `exit_failure` has to carry the value `esito_fallito` had, and likewise for the others. I need to confirm that where the constants are defined.

For tests, I expect the existing command-line tests to pass unchanged, because they observe output and exit codes, not names. I want coverage of each render path: SCENARIO_DIR, three files in either `.dat` order, a missing `_linea.dat` producing the `--no-plan` hint, `--out` equal to an input, and `--from`/`--to` at and beyond the line's end. The same goes for dump in text and `--json`, texts refusing an existing file, and compile's failure paths. Together they show the rename changed nothing a user can see.